Calling SetItem with text taken from ItemView on the same row (another cell, the same cell, a substring of a cell, or a header cell) should store exactly that text. That must hold even when the new value is longer than the one it replaces.

ItemView hands back a view into the table's own storage rather than a copy. SetItem probably reshapes that storage before it finishes reading its argument: it resizes a shared row buffer or reassigns a string. When the argument points into the row being changed, the view can go stale partway through, and the stored cell ends up garbled. A longer replacement is the case most likely to move memory. Assigning a cell to itself, or to a substring of itself, overlaps on its own. The header row, addressed as row -1, probably goes through the same path and needs the same care. I prefer to copy the incoming text into an owned string before touching the row. Detecting overlapping ranges and special-casing them would be more fragile, and it is easy to miss a path. The extra copy is cheap next to the row rebuild.

The test fills one row with "first cell", "b" and "third" under headers A, B and C. It then copies cell 0 into the shorter cell 1, assigns cell 0 to itself, sets cell 2 from its own text minus the first character, and sets header 0 from itself. It checks that cells 0 and 1 read "first cell", cell 2 reads "hird", and header 0 still reads "A".